Walking a folder in a PST file is slow. Every block of every item goes through libpst, which does a seek and a read per block. The same blocks are then read again when the item is parsed. Neighbouring items sit close together in the file, but nothing takes advantage of that. Subnode lookups also build a hash table for what is usually a handful of entries. Folder walks over large unencrypted or compressible-encrypted files should be noticeably faster. The bytes returned for each block must stay exactly what libpst would give, and files libpst handles differently must keep working as they do today.</reasoning_effort>

Today `PstBlockSource::readBlock` checks that the id has an index entry and then calls `pst_ff_getIDblock_dec` for every block. The constructor also runs `fstat` on every construction to learn the on-disk size, because a truncated file keeps its header's size. A folder walk reads the blocks of neighbouring items one after another, and libpst reads them again for the parse. The cost is a seek and a small read per block, with nothing shared between them. `Subnodes` is a `QHash<uint32_t, Subnode>` even though a node has only a few subnodes.

My plan is to read blocks myself for the simple case. That means an unencrypted file, or a file with compressible encryption, where the block is stored as is (no `inflated_size`, or `inflated_size` equal to `size`). Reads go through a small cache of 64 KiB windows per open file, filled with `pread`. I keep four windows aligned to 4096 bytes and evict the least recently used. A read larger than half a window bypasses the cache. This state has to live per `pst_file` rather than per `PstBlockSource`, because sources are built and dropped often, and the fd and size should be taken once. So I use a static hash keyed by the `pst_file` pointer. The pointer alone is not enough to identify a file, since a structure can be reused for a different file. I also compare fd, stream, fname and `i_table`, and reset the entry when any of them differs. A `pstForgetFileWindows` call for close time drops the entry. It is touched only under `pstLibraryMutex()`, and the callers that close files still need to be wired to it.

Compressible encryption is a byte substitution. Rather than copy a table into the code, I get libpst to decode one. I build a fake `pst_file` over an `fmemopen` buffer holding bytes 0 to 255, with a single index entry, and call `pst_ff_getIDblock_dec` on it. If the result is not exactly 256 bytes forming a permutation, I give up and every block keeps going through libpst. Blocks with the internal bit set, meaning block lists and subnode lists, are stored unencrypted and are not substituted.

There is still a risk that my reading differs from libpst's in some way I haven't anticipated. So for each file I compare the first direct read against libpst's, once for data blocks and once for internal blocks. The result is recorded as 0 for unchecked, 1 for same and -1 for different. After a mismatch that kind of block always goes through libpst.

For a short file, where the block lies past the end, `readDirect` returns true with an empty array. This is treated as the answer and is not a reason to fall back. The bounds check in `read` must avoid overflow, which is why it tests `n > size - offset` and not `offset + n > size`. A window fill that comes back short must also fail cleanly.

Separately, `Subnodes` becomes a `QList` in list order, with `nid` stored in each `Subnode` and a static `find` that scans linearly. `walkSubnodes` appends instead of inserting. `PstNodeReader::value` and the value-space lookup in the other file switch to `find`. One difference: with duplicate nids, `find` returns the first entry, where the hash kept the last. Tests should cover several things. Direct reads must equal libpst's for both kinds of block in both encryption modes. A truncated file should give empty blocks. Reopening a file under the same `pst_file` address must not reuse stale windows. Subnode lookup must still resolve every nid.